When the app's state is not known without asking the controller, refreshNow should leave the indicator showing a real state before it returns, or, if the controller is too slow, the reason there is none. Today it may start a background query and only show a placeholder. Callers expect a settled answer, and the header comment should say so.

Today refreshNow first tries stateWithoutAskingTheController. If that fails, it starts a background app-process query when none is running, then waits on it with finishWithin for up to mainThreadWait. If the wait runs out it shows blocked with noAnswerDescription and leaves the query running under its full limits.appProcesses timeout. That answer arrives later through the hand-back. So a caller that just asked for a fresh query can get a placeholder plus a query that is still running. Probably the hand-back is also needed for the answer to land on the main thread at all.

My plan: when nothing is in flight, I ask synchronously with queryAppProcesses. I copy limits.appProcesses and cap its timeout at mainThreadWait with std::min, which needs the algorithm header. I pass the result straight to applyAppProcessAnswer, so a timeout or failure is applied as its own answer. When a query is already running, I keep waiting on it and falling back to blocked as before. Starting a second query would be wasteful. startDueChecks still runs in every path. The header comment needs updating too. Tests should check three cases with no query in flight: a quick controller's answer is shown before refreshNow returns, a slow one ends within about mainThreadWait with its reason, and no query field is left set. An in-flight query should behave as before.